The phase inverter design currently throws away the whole section and both grid-capacitance factors if any single value turns out non-finite. A caller then sees the same "nothing written" result it would get for an unsupported presence type, and cannot tell the two cases apart. The wish is to report the phase inverter the same way the tone stack, attenuator and power networks are meant to report theirs. The design should say whether its section was written and, separately, whether the section and both grid factors are finite and may be loaded.

Right now designPhaseInverter fills a local PhaseInverterSection with the six feedback gains and the negated taps of outputs A and B. It also computes gridCapFactorA and gridCapFactorB, and assigns the optional `section` only when allFinite holds on the coefficients and both factors are finite. So a non-finite result is indistinguishable from the "other presence type" early return. The other section designers (attenuator, tone stack, power networks) are moving from optional<array> to SectionTargets<N>, which records separately whether the coefficients were written and whether they are finite. I want the phase inverter to follow the same pattern rather than keep its own optional wrapper.

My plan is to build a plain array of 20 coefficients in the same order as before, with c0..c5 as gains, c6..c12 as A taps and c13..c19 as B taps, and pass it to design.phaseInverter.set. The grid factors go directly onto the design. Finiteness moves into a loadable() method on the design. It combines phaseInverter.loadable() with isfinite on both factors, so the local allFinite check here goes away. The header needs <cmath> and SectionTargets.h. Callers that load the section and feed the grid factors into the power networks still need a look so they check loadable(). Tests should pin down that the other presence type leaves `written` false and loadable() false, that a supported type is loadable, and that the coefficient values are unchanged.